When the proxy stops, or moves to a new port, a browser that is in the middle of receiving a response whose end is marked only by the connection closing sees an ordinary close. It then treats the partial body as the complete file. A stop should break such a cut-short answer off with a connection reset, so the browser knows the transfer failed. Browsers that are idle between responses should still see a normal, orderly close.

Today a stop appears to close every client connection in the same orderly way. For a response framed by the close itself, with no Content-Length and no chunking, an orderly FIN is exactly how a real end-of-body looks. The browser cannot tell "the server finished" from "the proxy gave up." So on stop, a connection that is still relaying such a body has to be aborted with a reset. A connection sitting between requests keeps the clean close. Sending a reset to everyone would be simpler, but it would turn harmless idle closes into errors. The sockets layer is getting `ShutdownInput`. I expect to use it so that stopping a connection unblocks its reader without sending a FIN, and then let the relay abort the client side with a reset. Exactly how the abort is produced still needs a look in the server's stop path, and the same logic must apply when the port changes.

The test pins down both cases against one proxy. The first is a stalling origin that sends headers and "part" with no length and then holds the connection open. The second is a normal origin whose "hello" response has fully arrived. After `server.Stop()`, the cut connection must see a reset, meaning `ReceiveUnlessReset` returns no value. The idle one must read 0 bytes, an orderly EOF. The test then releases the stalling origin so its thread can finish.